The test plan's zero step and the zero command each carry their own copy of the same set-zero sequence. That sequence supplies the settings refresh and position-reading hooks, sets the zero, and then reads the offset back to check it. The two copies can drift apart. One shared routine should do both the zeroing and the read-back check, so that the plan and the command always behave the same way.

Right now the plan step `zero` builds a `SetZeroHooks` of its own. Its `refreshSettings` reads `ReadEncoderSettings(c.front)` and formats `positionOffset` as text, or "(unreadable)" when it is missing, and its `takeReading` calls `TakeReading`. It then calls `SetZeroHere`, stores `newOffset` under "position_offset" in `state.written`, and checks the result by calling `Dravonel_ReadPositionOffset` and comparing against `newOffset`. `RunZero` repeats the same hooks word for word and the same read-back check in negated form. I'm moving all of that into a `SetZeroAndVerify(FrontEnd&)` in the blocking workflows. It returns the `SetZeroResult` and a `verified` flag, and `verified` is true only when the zero was done and the read-back equals `newOffset`. I prefer this to a helper that only builds the hooks, because the read-back check is part of the duplication too.

The plan step keeps its current order. It reports an error with `lastError()` when `done` is false, records the written offset before it checks verification, and reports "the encoder does not hold the new offset" when `verified` is false. It now builds `StepResult` only on success, and the returned values are unchanged. `RunZero` reads `run.verified` instead. A test should pin down three cases: the not-done error, a read-back mismatch that still records `position_offset`, and the `new_offset` value on success.